This test file doesn't match the project's formatting rules. One statement runs past the line-length limit, and a loop header is split in a way the formatter wouldn't produce. I want it in the formatter's canonical layout so a formatting check over the tree stays clean and later diffs show only real changes.

In the ByPath tests, the range-for in WritesEveryByteTheWindowsCommandsWrite puts its braced list of two dir.write calls on continuation lines, but the formatter would keep the list on the header line and align the second element under the first. In ChosenIconEntryIsReadAtItsOwnSize, the declaration of source with dir.write over an IcoBuilder chain is longer than the limit allows, so it should break after the equals sign with an indented continuation. This is almost certainly the output of the project's clang-format configuration. The same reflow belongs in the other sources too: the single-line if in run, the adjacent string literals in the extension tests, and the INSTANTIATE_TEST_SUITE_P value lists.

I'll take the formatter's output rather than hand-tuning a layout, so the next formatter run doesn't undo it. The lambda in parseFileCommand is a small exception: it becomes a named OptionReader passed to walkArguments, probably so the formatter's layout reads better. That only restructures how the lambda is passed, and its logic stays as it is. Nothing in this file changes behaviour. The test bodies, file names and expectations stay the same, so no new test is needed. What matters is that the formatting check passes and the suite still builds and behaves as before.